Several source files each keep their own private copy of small string helpers: whitespace trimming, lowercasing, and case-insensitive comparison. The copies differ slightly, for example in which whitespace characters they strip. These should use one shared implementation so that behaviour is consistent and there is a single place to fix.

In the property-list reader, an anonymous-namespace helper called `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string. It returns an empty string when nothing else is left. The same function is repeated almost word for word in the YCStringUtil code. The suggestion service has its own variant that also strips vertical tab and form feed. The GData service and the font and preference code have their own blank-check and lowercasing helpers too. Those variants are the reason behind this work: identical calls can trim differently depending on which file they sit in.

I am deleting the local `trimmed` and including the shared StringUtilities header. The file is inside the platform foundation namespace, so the existing unqualified `trimmed` calls should probably resolve to the shared function without edits. I still need to check the shared version's exact signature and whitespace set. If it matches the broader set, vertical tab and form feed are trimmed here too, which is a small behaviour change for property-list text. A test should cover leading and trailing whitespace, an all-whitespace string, and an empty string.